Before a save replaces a package's "document.json", text a sync tool dropped there is meant to be kept as a version. Today that check reads the file ahead of the write, so text that arrives in between is silently overwritten and lost. Nothing a sync tool brings in should ever be lost that way.

Right now writeClaimed calls keepUnseenText before writePackage. That function looks up what the library last saw or read of the file, reopens the folder, stamps and reads "document.json", and keeps a version if the file changed. The write only happens afterwards, so a sync tool can put new text in the gap, and the save replaces it without anyone checking. The fix is to judge the exact bytes and stat that the save takes out. WriteHooks gets a replaced callback that the write step calls with the old file's contents. readEnvelope, though, only takes a folder and a name. So I'm splitting out parseEnvelope(bytes) for the parsing and validation, and readEnvelope keeps the link, folder and empty-file checks.

The library's last-known state has to be captured before the write, because a read running during the save could see the new file and make the new text look already seen. I capture it through lastKnown under the lock. Then keepReplacedText compares size and date against the recorded seen, and falls back to the content hash. A failure to keep text can no longer cancel the save, because the file is already gone by then. The hook's caller still needs a look to make sure it runs before anything else in the package changes. Tests should pin two things: a file swapped in after lastKnown is taken but before the rename is kept as a version, and an unchanged file keeps nothing.